Several test files build the same MDI host by hand: a main window with an MDI area as its central widget, sized, shown, and often registered as the framework's main form, then unregistered on exit. The copies drift in small ways, such as size and whether registration happens. One shared host is wanted so each test states only what differs.

In this file, MainWindowOrders owns a QMainWindow and its constructor makes a QMdiArea, sets it as the central widget, resizes to 900x700, calls SetMainForm, shows the window and hands the area to the launcher. The destructor then calls SetMainForm(nullptr). Other tests repeat this, using 1000x760 with a qScopeGuard, or, in one test's local MdiHost, skipping SetMainForm. I am moving this into a shared MdiHost in tests/support. Its constructor takes whether to register as main form and a size, and its destructor presumably undoes the registration. Here I pass true and 900x700. A `main` reference to host.window keeps the existing uses of `main` compiling. The OrdersHost variant passes false, and the no-argument form probably defaults to registering at 1000x760.

One subtle point is teardown order. The old destructor cleared the main form before `f` was destroyed. With host declared before `f`, the fixture is torn down first and the main form is cleared after it, while the window still exists. I need to check that NavOrdersFixture's teardown does not depend on the main form already being null. The child-process cases should still reach a focused EdtCode, and the main form should be cleared after each case.